The help window can't be driven from the keyboard. Pressing Down, Up, Page Down, Page Up, Home or End doesn't scroll the pages. When the focus is on one of the magnification radio buttons, the arrow keys only move between those buttons. There is also no keyboard way to make the text larger or smaller. Keyboard users should be able to scroll the help and change its magnification wherever the focus sits, using the usual zoom shortcuts, including Ctrl and = as well as Ctrl and +. Magnifications that are disabled should be skipped.

Right now the help window only scrolls with the wheel. Each wheel step moves pageList_ by layout::HelpWheelStep(columnWidth_). The magnification buttons in zoomButtons_ behave like ordinary radio buttons, so when one of them has the focus the arrow keys move the focus and the checked button, not the page. Nothing binds the zoom shortcuts. The presentation window gets the same kind of window-wide keys through WindowKeys::Add, so I will use that helper here too. Shortcuts registered on the window act whatever widget has the focus. That is simpler than overriding keyPressEvent and fighting the radio buttons for the arrows.

Down and Up scroll by one wheel step, so the keyboard and the wheel agree. Page Down and Page Up scroll by the page panel's height, clamped to at least 1 so a collapsed panel can't give a zero step. Home and End call ScrollBy with INT32_MIN / 2 and INT32_MAX / 2. Halving the limits keeps the offset from overflowing when it is added to the current position, and I'm relying on ScrollBy to clamp the result to the ends. QKeySequence::ZoomIn is Ctrl and + on most platforms. Typing + on many keyboards needs Shift, so I also bind Ctrl and =. ZoomOut covers Ctrl and -. The zoom step goes in its own function, StepZoom. It walks from the current Zoom() index in the given direction and picks the first enabled button. It stops without changing anything if it reaches either end, which covers a disabled 100% on an 1100-pixel work area. It assumes HelpZoom values line up with indices into zoomButtons_. ConnectControls calls ConnectKeys once the focus is set up.

The tests should put the focus on the 70% button and then check each key. Down and Up should move by one line (23 pixels at 70% on 600-pixel pages). Page Down and Page Up should move by the panel height. Home should go back to the top. The three zoom chords should give 80%, 80% and 60%. A separate table test for StepZoom should cover skipping past a disabled magnification and stopping at both ends.